The footer panel keeps the "Stat scale" and "Dmg scale" sliders as six loose members: a slider, a caption and a value label for each. The builder function fills them through three reference-to-pointer out-parameters. Setup, signal wiring, refresh and retranslation each repeat the same steps once per slider, so any change to slider behaviour has to be made twice and kept in step by hand. I want the two sliders handled as a uniform pair. Their look, their ranges, their two-way sync with global state and their translated captions must stay exactly as they are, and the public accessors must keep working.

Today `scaleBox` takes a label key plus three `QSlider*&`/`QLabel*&` out-parameters and writes into `statScale_`/`statLabel_`/`statValue_` or the dmg equivalents. It also stamps a `labelKey` property on the box. Nothing visible reads that property: retranslation hardcodes the two strings. The constructor then wires each slider with its own lambda calling `setStatScale` or `setDmgScale`. `refresh` iterates an initializer list of tuples, and `retranslate` sets each caption separately. The other panels in the project are being tidied the same way. ArtifactPanel's A/B set choices are moving into a small struct array, and MainFrame's columns are becoming a list. So the footer should follow the same pattern.

I'll group each slider's three widgets into a private `ScaleBox` struct and hold them in a `std::array<ScaleBox, 2>` in the header, which needs `<array>`. `scaleBox` then takes a single `ScaleBox&` and fills it. The per-slider differences are the translation key and which GlobalState getter and setter to use. Those are static facts, not widget state, so they belong in a `constexpr` table in the anonymous namespace. Each entry holds the key as a `const char*` and member-function pointers to `statScale`/`setStatScale` and `dmgScale`/`setDmgScale`. Keeping them out of the struct means the header doesn't need GlobalState's member signatures. It also keeps the widget struct to plain pointers.

I could have kept the tuple loop in `refresh` and just added a second one for connections. But that keeps the pairing knowledge spread over several call sites, which is the actual problem. Storing std::function setters per box would also work, but it costs allocation and indirection for what is a fixed two-entry table. Member pointers invoked as `(gs.*get)()` and `(instance().*set)(v)` are exact and cheap. In the connect lambda I capture the setter pointer by value, not the index, so the lambda doesn't depend on `kScales` lookup later. The `labelKey` property can go, since retranslation reads the key from the table.

The main thing that can go wrong is ordering. The table and `scales_` must agree that index 0 is stat and index 1 is damage. I'll note that in comments on both sides, and the public `statScaleSlider()`/`dmgScaleSlider()` return `scales_[0].slider` and `scales_[1].slider`. `refresh` still wraps each `setValue` in a `QSignalBlocker`, so syncing from state doesn't echo back into a setter. Widget creation order also stays the same: stat box then dmg box, after the buttons. `tl` now receives a `const char*` from the table instead of a `QStringLiteral`. I need to check that `tl` accepts it, or that it converts, and that the lookup key text is unchanged. Both strings stay literally "Stat scale" and "Dmg scale".

Besides the header, nothing else should need touching. The accessors keep their names and return types, so callers and tests that use them are unaffected. Any code that read the removed `labelKey` property would need a look. I expect none, but I'll search for it.

Tests should pin down the following. Moving each slider calls the matching GlobalState setter, and not the other one. A GlobalState change followed by the bridge's `changed` signal updates each slider position and its value label to its own scale. That refresh must not re-fire the setter. A language change re-sets both captions to the translated "Stat scale" and "Dmg scale". Checking that stat and dmg are never crossed is what catches an ordering mismatch between the table and the array.